When a case's folder has been deleted or moved, the knowledge status banner still shows the green idle look with a check mark. That suggests everything is fine. The banner should instead show a clear warning state with its own icon and colours, plus a short hint on what to do, so users notice the missing folder.

Today the banner picks its colours from a single busy flag: the blue busy palette while indexing, otherwise the green idle palette. The check mark appears whenever the banner is not busy. There is no notion of the folder being gone, so a missing folder looks exactly like a healthy idle case. The UI state probably already carries, or needs, a folderMissing flag. I want a third palette in the cases theme, next to the idle and busy colours, in warm orange tones: fill, border and accent. Then colorsFor can take the whole state and check folderMissing before busy.

In the banner, a "folder_off" mark tinted with the missing accent replaces the check. A wrapped advice label in the same accent shows the kMissingFolderAdvice text only in that state. The check must hide when the folder is missing even if not busy. The spinner still follows busy, so if both flags are set the spinner and the missing icon could show together; that needs a look. Tests should pin adviceText() being empty unless the folder is missing, and the check being hidden in that state.